A spin yields to the event loop while it runs, and a press that arrives then is taken at once. OPTIONS, a lines tab, a coin tab, COINS, NOTES, and autoplay OFF followed by a lines press can all change the bet, the credit or the current record after the spin has already checked its bet. Those presses should be refused until the spin ends, and tests should prove this at every yield.

The handlers currently act on a press mid-spin. payline_MouseDown sets linesplayed before anything else, and coinsin_MouseDown starts tmrcoins. notes_MouseDown and btnoptions_MouseDown check freespinmode or pandouble, not whether a spin is running. I am adding a `spinning` guard to each of these handlers. Proving the guards hold is harder than writing them, because a press only causes harm if it lands inside one of the spin's yields, and a test cannot easily say "at the third yield". So the shared test header needs a probe: a queued call on a private QObject that counts each time it runs, posts itself again, and at a chosen yield runs an action, as a press waiting in the queue would. It stops posting itself after 200 runs. When it goes out of scope, destroying the QObject drops the call still queued, so it cannot leak into the next test.

I count the yields on a separate, identical spin with no action. Then I make one test row for each kind of press at each yield, from 1 up to that count. Two things could still skew the count. Timer ticks could fall due during a spin and add yields of their own, so a helper clears onTimer on every timer in w.timers(). And the bet is one line at one coin on a credit of exactly that amount, so any second bet taken inside the spin would push the credit below zero and show up in the test.